The archive layer names its functions and members in snake_case, for example find_delta, set_plain, renumber_delta and display_date. The rest of the codebase uses camelCase, such as expandRevisionName, readArchiveTexts and markDeltaChanged. Call sites that mix the two styles are harder to read and to search. Move the archive model and its helpers to the camelCase convention, with no change in behaviour. Every caller, including the revision info getters and setters, should keep compiling.

The revision-info code in this file is already written in camelCase: getRevInfo, setRevInfo, renumber, copyResult, relation and nextBranch. Even so, it reaches into the archive layer through snake_case names. It looks up a delta with arc::find_delta, formats dates through vc::display_date, moves a delta with f.renumber_delta and stores a log text with d->log.set_plain. The underlying records also carry snake_case members such as stored_length, change_flags, default_branch and read_state. These are probably touched elsewhere too. The inconsistency has no functional cause; it is naming only. I am renaming the declarations rather than adding camelCase aliases, because aliases would leave two spellings to maintain and keep the mixed style alive.

Because this is a pure rename, the only risk is a caller that still uses an old name and fails to compile, or a name I miss in some file. In this file that means findDelta, displayDate, renumberDelta and setPlain. Other callers such as deleteRevision also need undoubleAt, dropDelta and findDelta, and the whole project still needs a look for anything else. The comments "when is_reference" and "written only when has_extension" still mention the old spellings and probably want updating. The logic stays identical: revision comparison, '@' doubling in setPlain and the item-number switch are untouched. The existing tests should pass unchanged. The build itself pins down that no caller still uses an old name.